Archive verification now reports an entry with no Ogg data as "not audio" rather than "not Ogg Vorbis". A loose file given as a clip can hit the same case, but it may well be audio, a WAV recording for instance. Such a file should still be reported as not Ogg Vorbis, not as "not audio".

Loose clip files go through LoadFileAsEntry and are then checked with CheckEntry(file, 0), both in CheckClip and in EntryChecker::Clip. That is the same path archive entries take. CheckEntry now flags kNotAudio when it finds no Ogg data, and verify counts such entries separately. For a loose file that judgement is wrong. The user handed it over as a clip, so the accurate complaint is only that it is not Ogg Vorbis.

I could add a flag to CheckEntry or patch each caller. Instead I'll declare one clip-file check beside CheckEntry in the header, and both callers will switch to it. It runs the entry check, and when kNotAudio is present it replaces the whole problem set with kNotVorbis alone. The other problems, such as cut short, mean nothing for a file holding no Ogg data. I keep the facts as they are. The EntryCheck comment should also list "not audio" and the new sense of damaged, meaning no page near the end.

CheckClip still says kWavNotClip for a WAV path, so there the change shows only in the text for other paths, and the forcible/stops decision in EntryChecker::Clip stays driven by ok(), which is false either way. A test should pin down that a non-Ogg loose file yields not_vorbis, not not_audio, and that it stays forcible.